With a compositing window manager, the character window sometimes leaves stale pixels behind where the character's outline shrinks between frames, so ghost fragments of old poses stay on screen. The translucent mode should rely on the frame's own alpha for its outline, so animation stays clean. Non-composited mode should keep working as it does now.

Today, whenever a frame's shape differs from the previous one, showFrame stores it in m_shape and calls applyShape on the window. An empty shape is swapped for a 1×1 region so the whole box doesn't show. It then calls update(). This happens regardless of whether the window was made translucent. Under compositing the soft-edged frame already carries alpha, so the window shape adds nothing visually. Some compositors don't repaint the area the shape just gave up, which leaves stale pixels behind.

So I'll remember the constructor's translucent flag in a new member and skip applyShape when it's set. m_shape is still tracked, probably for hit-testing. The non-composited path keeps applying the shape, including the 1×1 fallback. One consequence is that a translucent window stays rectangular. Presses on transparent pixels must then be ignored, and I still need to check that the mouse handlers do this. I'll update the constructor comment in the header to say so. A test should check that a translucent window's mask stays unset across frame changes, and that an opaque one gets the frame shape.